Some lines in the shell tests and headers run past the project's line-length limit. One example is the SCOPED_TRACE in the cross-ply strip deflection test, and there are long comment and EXPECT_NEAR lines elsewhere. They should be wrapped so the sources read cleanly and pass the formatter, with no change in behaviour.

In CrossPlyStripDeflectionIsOneValue, the lambda w builds one SCOPED_TRACE message from the point count, cell count and step count, all on a single very long line. That line is probably over the limit the formatter enforces. I only want to break the string concatenation after an operator and align the continuation with the opening argument. The message text must stay exactly the same, so the trace output from a failing iteration check still reads "N points, M cells, K steps". The checks on iterations and last_norm stay untouched.

Other long lines get the same treatment. The poisc comment in the header and the Newton-iterations comment are rewrapped. In the section-geometry test, the repeated want[ply - 1][q - 1] goes into a local x so that each EXPECT_NEAR is shorter. Nothing new needs a test. The existing tests passing unchanged is the check that nothing but layout moved.